In the items window, every press of the convert button in Omzetten mode rebuilds everything from scratch. It re-reads the Hebrew box and converts it to UTF-8 again. It also builds a new sign map from every row of the Items query, even when neither the box nor the table has changed since the last press. With a large table and repeated converts this is wasted work. Converting should reuse what is still valid and redo only what a change to the box or to the table's rows has made stale. The output must stay exactly the same as before.

Today btnOmzettenClick takes mmHebrText->toPlainText() and converts it with Utf16ToUtf8, where a lone surrogate becomes U+FFFD. In convert mode it then calls SearchSigns(*module_, text). Each ItemsSearch builds its own QuerySigns through SignsOfQuery when the first sign arrives, so the whole query is scanned into a SignMap on every press. Nothing outlives the click, and the same box text against the same table costs the full price each time.

I want two caches. The first holds the box text in UTF-8 as an optional member, filled lazily by HebrewText(). The box's QTextDocument::contentsChanged signal clears it. That is simpler and more reliable than comparing strings, and it catches typing as well as setPlainText and insertPlainText. The click takes a copy of the cached string, not a reference. A collect lets the window keep working, so the box can change mid-run and reset the optional underneath the caller. The NeedsTable check now reads the cached UTF-8 converted back to UTF-16. The result is the same except that a lone surrogate is already U+FFFD, and that replacement is not a table sign.

The second cache keeps the sign map in a mapping::ItemsConvert object. I create it in BindToData once module_ is set, and it lives in convert_. Its internal Cache is a dataset::DataLink on SQLQryItems. It drops the map on any data event except Scrolled and StateChanged, so moving the current row or starting an edit keeps the map, while posts, deletes, undo and refreshes drop it. It also drops the map when the source goes away. The "moves nowhere" MoveTo, which finishes an edit in progress and raises if the query is not open, has to run on every convert and not only when the map is rebuilt. So it moves out of SignsOfQuery into Cache::Signs, ahead of the cache check. Its own post then drops the old map before the check. ItemsSearch now keeps only a pointer to the cached map. Without a table the click still copies the text through unchanged.

The test has to show that each convert reflects the state at that moment. That covers repeated identical converts, a posted edit, an undo, and an edit still open in the cell editor, which must be posted first and then show up. It also covers box edits made by typing and by insertion. A sign the table lacks still renders as "#", and the last sign found still becomes the current row.